When a generation run is started a second time in the same session, compiling the page templates and text stamps fails or behaves wrongly, because a script function of the same name is already left over from the earlier run. Repeated runs should recompile cleanly, replacing the old definitions.

Right now vorlagen_kompilieren calls uebersetze(0, 0, entry.key, entry.value) directly for each profile entry, and textstempel_kompilieren does the same for each "_stamptext_<i>" name. Nothing removes what a previous run registered under those names. My reading is that the compiler probably refuses a name that already exists in fkt_oba, or at least does not overwrite it, so a second run hits that. I haven't confirmed this inside uebersetze; it still needs a look.

I'll add one helper, vorlage_uebersetzen(name, source). It looks up the name with funktion_per_bezeichner and calls lösche_funktion only when the function's typ is FKT_SKRIPT. After that it calls uebersetze and returns its code. The type check matters: a template key could match a built-in or another non-script function, and that function must not be deleted. The helper also has to handle zns() returning null, in which case it just compiles. Both call sites switch to the helper, and it gets a declaration in the header.

A test should compile the same template name twice and see code 0 both times. It should also check that a non-script function with a clashing name is left in place.